The preview redraws its frame of column wipes and dots at a high rate, and the Qt surface draws every wipe and dot of every frame to its picture, even when the next frame at once wipes the same columns again. That is wasted raster work on a hot path. The surface should skip a frame that is about to be wiped entirely. The picture must stay identical to drawing every frame in full, including frames whose columns differ from the next one's.

Today the preview says each frame as wipeColumn and point calls, and QtSurface rasterises each one at once. I plan to give Surface a whole-frame call, wipeColumnsAndDot, whose default just loops wipeColumn and point. Inside a burst, QtSurface keeps the latest frame undrawn instead. When the next frame arrives, the held one is dropped only if the new frame has exactly the same column x positions in the same order. A wipe covers the whole height of the column, so the new frame overwrites everything the held one would have drawn. If the columns differ in count or in position, the held frame is drawn first. It is also drawn before a scale change, before a resize in syncPicture, before picture() returns and before unshownRect(). Outside a burst the frame is drawn immediately. An alternative is to diff frames in the caller, but only the surface knows when its picture is read.

The test should feed a held surface inside bursts and a direct surface outside them with the same frames. The frames vary: a different second column, then fewer columns, then the same single column twice. Both pictures must come out equal, and exactly four green dots must remain, one in each of columns 100, 200, 250 and 300.